The invoice reports each build the same pieces by hand. These are the "日期: b - e" period line, the block of totals that closes each register (開立張數, 作廢張數, 實際開立 and the register's 總金額), and the blank-invoices row with its column format. The entertainment-tax form, the filing statement, the bill-printer list and the card-type summary each keep their own copy, so a wording or format fix in one report can silently miss the others. I want each of these pieces defined once and used by every report. The printed output must stay exactly as it is today.

In the entertainment-tax form, the date line is built inline from basBase::DateText of m_in.b and m_in.e joined by " - ". The blank-invoices row has a file-local kBlankFormat, and its row text is assembled on the spot: "空白發票", the CellText of first and last joined by " - ", "張數", and console::PlainNumber of the count. blockTotals makes four addTable calls. The three counts get a two-space prefix and QString::number, and the last row is the CellText of posID, then "總金額", then the FormatAmt of the taxable amount. The filing statement repeats the same four rows with kHashSeps. It also writes each one as a "##" text line, so any shared piece has to expose caption and value separately and not only a finished row.

So I'll put the period text next to TaiwanPeriodLine as a function of two QVariants. It has to take QVariant because the card-type summary passes QVariant b and e. I'll give BlankInvoices a row(seps) method and move the blank format into a shared constant. For the register totals, I'll add a function that returns the four caption/value pairs and a second that lays them out as one-row tables. Splitting it this way lets the filing statement reuse the same pairs for its text lines. I could have left a small helper in each file instead, but that keeps exactly the duplication I'm trying to remove.

The rows must come out the same. The filing statement formats counts with num, which is QString::number, and the form does the same, so that part agrees. For the amount, the form uses basBase::FormatAmt and the filing statement uses amt. I still need to confirm that amt is the same formatting before both go through one helper. The two-space prefix belongs to the three counts only and not to the 總金額 row. posID and the blank numbers have to pass through CellText with whatever separators the caller gives, because they may be m_vsp.tableSeparator() or "#;". The shown() guard on blanks stays at the call site.

The other reports need the same edits: the card-type summary and the bill-month report take the date text, and the filing statement takes the totals. The bill-month list probably needs a look for the totals as well. A test should lay out each report before and after the change and compare the row strings and formats exactly. It should cover a posID containing a separator character, both separator sets, and a blank range with a missing end, which must print no row.